The programs' connect-time test of the server store (are all eight store routines there, and is the version 5.1 or later?) lives only in the client's login code. The server's routine installer needs exactly that test after it writes the routines. Both sides should judge a store by one shared definition, so they cannot drift apart.

Today `CheckServerStorage` walks a local `kStoreRoutines` table of eight names. For each name it reads `''$d(^rOBJ("name"))` and returns false at the first reply that is not "1". Only when all eight are present does it read `$$GetR9ServerVersion^OV51()` and compare `strtodText` of the reply against 5.1. The installer in the server code cannot reuse any of this. It would have to copy the list and the version rule, and the copies could come to disagree.

I'll move the test into the server library as `server::testStore`. It takes a reader callback, so it depends on neither `Session` nor a database handle. Here I pass a lambda that forwards to `connect.Read` and accept only `StoreTest::Result::Current`.

The request order has to stay the same: presence checks in table order, stop at the first missing routine, and read the version only when all eight are there. The installer tests log that exact sequence, so they pin it. Those tests still name `ovc::kStoreRoutines`, so the table must probably stay reachable from `ovc` through a header rather than vanish. I still need to check where it ends up.